The stale-reference check used by the reference tests misses several kinds of dangling pointer. It does not look at the grid an effect owns: the grid's member fixtures and its profile. It does not look at the profile channels a curve effect names, or at the profile of a general matrix. It also reports the empty cells of a matrix effect, which hold no fixture, as deleted fixtures. Its messages for running copies read the same as those for the scenes they were copied from. The check should catch all of these, so that profile and fixture deletions can be tested fully.

StaleReferences builds sets of what the project still owns: patched fixtures, raw channels, general matrices, library profiles and page scenes. It then walks every scene, group and matrix, and reports any pointer that is not in those sets. For effects it only checks the bound fixtures, through m_fixtures plus m_beamFixtures, and a borrowed matrix. Elsewhere, profile removal is getting stricter. DropProfilesIfUnused will now keep a profile alive while an effect's own grid draws with it. It will also tell the show host through ProfilesDeleting before deleting, and a curve clears its channel defs through ForgetChannelsOf. The tests need a checker that can see when any of that goes wrong.

The first gap is curves. A CCurveEffect keeps CProfileChannelDef pointers in m_channelDefs. These pointers outlive their profile unless something nulls them. I need the set of every channel def still reachable from the library, so I collect it up front by walking each profile's m_modes and their m_channels. A null def is legitimate, because a curve read from a file has none, so only non-null defs outside that set count as stale. I use dynamic_cast because only curve effects carry these pointers.

The second gap is the owned grid. When m_ownsMatrix is set, the matrix is not in general.m_matrices, so the existing "deleted matrix" test correctly skips it. But nothing checks what that grid points at. Its Members() must still be patched, and its Profile() must still be in the library. That second condition is exactly what the new DropProfilesIfUnused rule should guarantee. The member loop relies on m_ownsMatrix implying a non-null m_matrix. The profile test guards m_matrix explicitly anyway. The same profile check belongs on the general matrices, since a matrix kept by the caller still draws with its profile.

The third issue is a false positive. A matrix effect leaves null slots in its fixture list for empty cells. patched.contains(nullptr) is false, so today every such cell is reported as a deleted fixture. I skip null slots in that loop. I do not add nullptr to the patched set, because that would hide a real nulled reference in a group.

Running copies currently go through the same loop as m_effectScenes, under the same name. A failure in a copy then looks like a failure in the stored scene. I split the loop and prefix the name with "running copy of", so a test failure points at the copy. This matters now that RemoveFixtures skips queued copies and leaves them to the removal hook.

The tests that use this checker should cover several cases. A curve effect whose profile is dropped should end with no curve-channel complaint, which shows that ForgetChannelsOf or the host hook ran. A matrix animation over part of a matrix should keep its profile in the library after the last plain user of that profile is removed. An effect over a matrix with empty cells should not be reported as binding a deleted fixture. Each case should come back with an empty list from StaleReferences after the edit and after ticking.